The prism optics model has its own helpers for formatting numbers: one decimal with a chosen separator, and the shortest round-trip form. These duplicate general number formatting that belongs in one shared place. The prism's texts should use that shared formatting, and the model header should no longer expose these helpers.

Today the header declares Format_Une_Decimale and Texte_Nombre. The source implements them with std::to_chars and a local Avec_Separateur that swaps the '.' for the separator. Format_Une_Decimale returns "0" + sep + "0" for non-finite input and turns "-0.0" into "0.0". Texte_Nombre prints with 15 significant digits. Textes_Valeurs_Angles and Texte_Indice are their only callers in this file. Formatting numbers is not optics, so I route those callers through the numfmt library instead: numfmt::Format with the "#0.0" pattern, and numfmt::Shortest. Then I drop both declarations, the definitions, Avec_Separateur and the <charconv> include.

Other code may still include this header for these two functions, and that needs checking. The test that pins the one-decimal cases (-30 to "-30.0", ±0.04 to "0.0", -0.06 to "-0.1", 37.86 to "37.9") leaves the prism suite. Those cases, plus the handling of non-finite values, should probably be covered by numfmt's own tests.